The playlist target-length table is created lazily, only when a target is first written or cleared, so whether a database has it depends on its history. The schema is meant to be versioned and fixed up at open time, with every database, new or upgraded, holding the same tables. Then code that reads or writes targets can rely on the table being there.

Right now SetLength keeps a private ensureTable helper that runs "create table if not exists PlaylistTarget" before both write and forget. target does not call it: it reads through FirstRowText, and the comment there notes that a database that never had a target has no table yet. So the table's existence depends on history, and schema creation is scattered across feature code. Since schema versions are now recorded and stepped through on open, with a step that creates PlaylistTarget using the same columns and primary key, the lazy creation is redundant. I'm removing ensureTable and its calls. write then only needs forget, and forget runs the delete by itself.

The alternative is to keep ensureTable as a belt-and-braces guard. But that hides a database that skipped its upgrade, and it puts DDL in a spot that should only touch rows. I would rather have a missing table fail loudly. A first-start test should list PlaylistTarget among the expected tables with the latest version recorded. An upgrade test from an earlier fixture database should keep its existing target row. I should also check that no other caller relied on ensureTable creating the table on demand.